The playlist window's tests are heavier than they need to be. Each table spells out its columns and fetches one per line. The file pulls in Qt headers itself and builds its own main editor where the shared fixture already provides one. Several rows repeat what a neighbouring row already proves. A missing prompt call can also abort the run instead of failing cleanly. I want this suite, in step with the dialog and startup suites, to read as compact tables that are quick to scan. It should still cover opening and Save As, closing, the list buttons and the shared window.

Right now each data-driven test in the frmRMMulti suite declares its columns with one QTest::addColumn per line and reads them back with one QFETCH per line. The table and its test body therefore spend more lines on plumbing than on behaviour. The file also includes QAbstractItemModelTester, QLineEdit, QPushButton, QRegularExpression and frmMain directly. The dialog and startup suites have the same pattern, so I want one shared way to do it. Fixture.h is the natural home. It already holds the variadic row helper, so a matching helper that declares a table's columns in one call fits there. So does one that returns the current row as a tuple, so a test can write auto [content, shown, saved] = …. Fixture.h can include QtWidgets and tuple once, and the per-file widget includes can go.

Some assertions are also fragile. openThenSaveAs reads f->prompts.calls.at(1), and the button test reads calls.first() behind an isEmpty check. If the prompt script goes wrong, at() on a short list aborts the whole process instead of failing one row. calls.value(n) returns a default Call, so the comparison simply fails with an empty text. In buttons I can go further. I take value(0) once and treat "End of the Data" in its text as the " end" marker. Then I check title and icon only when some prompt was shown. A stray prompt with any other text is then no longer read as "end".

cleanup currently copies the whole ScriptedPrompts before resetting the fixture, only to hand it to checkCleanEnd. All that check needs is whether scripted answers were left unused, so I pass pendingAnswers() as an int. The checkCleanEnd overloads in the fixture still need a look. The dialogs suite calls it with no argument, so both forms must exist there.

The button table names widgets in lower case and rebuilds "cmdAdd" by upper-casing the first letter. Writing "Add", "Remove", "Up" and "Down" in the rows lets the click look up "cmd" + button directly, which is easier to read.

I also want to trim rows that add nothing. "three lines, the last without end" and "line then empty line" collapse into one "two lines" row. "title bar, Cancel" takes the Cancel path that "Exit, Cancel" also exercises, though it leaves the editor off where Exit turns it on. "up on an empty list" mirrors the down case. "up, nothing selected" mirrors the remove one. The empty-file row changes from a null QByteArray to B(""). The helper probably treats a null array specially, and the dialogs suite now writes unconditionally, so an explicitly empty array makes sure an empty in.ram really exists. In sharedWindow_filledByReader, the test currently makes its own frmMain and points f->state.mainEditor at it. It should use the suite's mainEditor instead, so it checks the same editor the other tests do. Its closing tail can go, because closing() already pins that a title-bar close turns the editor back on.

What the suite must still pin down stays the same. Opening over a changed window gives the entries and address box, clears the change and selection flags, and sets the title. The ".ram" filter is offered as the second prompt, and Save As writes the expected bytes. Each close route leaves the editor on or off correctly and saves or keeps the list. Each button produces the right list, change flag and "End of the Data" message, titled "Orvane Editor" with no icon. The reader appends to the shared window and keeps the first document path.